The line scanner over a process's output (procReaderScanner) can keep calling Read on its underlying reader after that reader has already reported its end or a read failure. This happens, for example, when ReadLine is called again after "End of File" has come back. A reader that has ended should never be read again, because some readers misbehave or block when polled past their end. The scanner should remember the end and answer from that state, and the tests should enforce this.

From the tests I can see what ReadLine does today. It drains the input into lines, returns a trailing "partial" line, and then reports a plain "End of File" error without closing the input. The tests do not check whether a later ReadLine goes back to the reader. The TestInput fake keeps returning {0, end_} once pos_ reaches the end of data_, so the suite never notices a scanner that keeps polling. Real process readers probably are not that forgiving. My fix is for the scanner to record that its source has ended, whether with End of File, with some other error such as `broken`, or with data delivered on the same call (end_with_data_). Any later ReadLine should then return the end result straight from that stored state instead of calling Read again. I could close the reader on end instead, but the Lines test expects closes_ to stay at 0, so I will keep ownership of closing where it is.

For the tests, the fake needs an `ended_` flag. It gets set whenever Read returns the terminal result, and a `reads_after_end_` counter goes up on any Read that comes after that. In Lines, where ReadLine is already called again after End of File, the counter must stay at zero. ReadFailureEndsTheInput needs one extra ReadLine after all lines are read. That call must fail, and the counter must still be zero, in both the end-with-data and the end-without-data cases.